When a document is opened by passing its path on the command line, a file whose name is not valid UTF-8 (for example "café.vnt" with the é stored as a single Latin-1 byte) fails to open. The path reaching the program no longer matches the bytes on disk. The program should open such a file just as it opens any other.

Right now main builds the command line from app.arguments().mid(1). That list is QApplication's QString decoding of argv. For a name that is not UTF-8, that decoding is lossy, so the path handed to setCommandLine names a different file, and the open fails. I want to go back to the raw argv bytes, which are still available in main. I'll decode them through a helper in core/base/file_name.h, vorn::decodeArguments(argc, argv), which probably decodes them the way QFile::decodeName does so that encodeName returns the same bytes. I'm not fixing this at the point where the file is opened, because by then the information is already gone.

The existing step of rejoining a path that arrives split at its blanks stays where it is, in commandLineFromArguments. I still need to check that decodeArguments skips argv[0], as mid(1) did. The test should create a file named with a raw \xe9 byte, feed a built argv through decodeArguments and commandLineFromArguments, run Main, and check that the text edition opens with the file's contents.